On the Zen and Boss spot menus, the scroll layer's eight page dots float bare over the drifting wallpaper. They are hard to see and look unfinished next to the rest of the carded art. They should sit on a plate, a pill-shaped backing with a socket under each dot. The plate should be centred under the row, sized so every dot lands in its socket on phones and tablets alike, and drawn above the wallpaper but beneath the dots. The mode-menu tests should check this on every device they already cover.

Today, once the eight pages are built, the spot menu layer creates the OWScrollLayer and adds it at z 1. It also adds nothing when creation fails. Nothing else sits near the dots, so they show straight over the wallpaper batch. The fix is to load a plate sprite frame and place it at the midpoint between the first and last values from pageDotPositions(). Its position is set in pixels, so I scale by the director's content scale factor. I add it at z 1 before the scroller, so it draws under the scroller's dots at the same z. If scroller creation fails, I now return early. I also skip the plate when the frame is missing or there are no dots.

The art is drawn for the phones' dot spacing. I could draw a second tablet variant. Since a tablet's dots are half as far apart, scaling the sprite to 0.5 there is simpler. The drawing side gets a new art-dots-plate entry with count, gap, socket and tone. It fails loudly if the sockets don't fit the width. Its default gap is 32. The plate used here is probably 272 wide, though I should confirm that against the art entry.

The test should pin down geometry rather than pixels. It looks up the plate by its tag and takes its world rect. Every dot converted to world space must lie inside that rect. Each dot must also be within 0.75 points of its socket centre. That centre is the plate's midX plus (i − 3.5) times the socket gap, with the gap taken as the width times 32/272 so it holds under the tablet scale. Each dot's y must match the plate's midY. For draw order, the plate's z must be above the wallpaper batch and no higher than the scroll layer's. Its index in the children array must also come before the scroll layer's. I'll call this from the existing per-device cards test in the non-Chinese branch, beside the readable-text check. Including OWSprite.h is needed for the dynamic_cast.